When the host shows its main window and a form, message box or chooser opens at once, a window manager can map the main window after the dialog and put it on top. The dialog is hidden and nothing brings it back. The first dialog should always appear above the main window.

Today set_main_window only stores the pointer, and run_modal, message_box and the choosers build their dialog over owner_window() straight away. Under a window manager the toolkit shows a new top-level window only once the manager has reported its frame size. So a dialog created right after the host calls Show on the main window can reach the screen first. When the manager then maps the owner, it stacks the owner above the dialog, and nothing raises the dialog again.

I'll make set_main_window bind a wxEVT_SHOW handler that records when the window is really on the screen. The state lives in a shared_ptr, and the handler holds only a weak_ptr, because the window can outlive the driver. A window that is already shown counts as on the screen. Before each outermost dialog, await_main_window runs a wxGUIEventLoop, and the show handler exits it. I use an event loop rather than a timed yield loop so nothing sleeps on a timer.

It must return at once in these cases:
- a dialog is already current;
- there is no main window, or no recorded state for it;
- the window is already on the screen;
- the window is not shown at all, which would otherwise block forever.

Separately, modal forms should raise themselves when shown. The display tests should stop relying on screen positions that a window manager may shift. A test should check that the first dialog opened over a freshly shown main window ends up above it.